Reading an input file, plain or gzip-compressed, goes through Qt's device layer today. The gzip reader has to pose as a Qt device, and it must be opened in the right mode before use, while the plain file is a Qt file object. The XML readers need only three things from their input: a read call, a size hint and an error message. Reading should work from the open file descriptor with that narrow contract, and the gzip reader should fit it directly. Decompression faults must still be reported with the file name.

At present GZIP_INPUT derives from QIODevice. It overrides readData, writeData, isSequential and size, where size returns the trailer-based size_hint. It reports faults through setErrorString/errorString, and the caller has to open it ReadOnly|Unbuffered. The plain path wraps the file in a QFile, and the libxml2 reader also checks isOpen() before each read. I want a small INPUT_SOURCE interface instead. It has a public read, a size_hint and an error_text, and GZIP_INPUT implements it as a final class. The error then lives in a plain QString member, and the size hint member becomes uncompressed_size so that it does not clash with the new accessor. I could keep QIODevice and add an adapter on the other side, but then every reader keeps paying for the device machinery it does not use. So the only adapter to a QIODevice sits where Qt's own XML reader truly needs one. A device overload of read_with_libxml2 stays as a thin wrapper.

Callers have to change with it. PROCESS_FILE now holds a raw fd and closes it itself on return, except after remove_input_file, which closes it, so the fd is set to -1 there. The destructor is no longer marked override, so I still need to check that INPUT_SOURCE has a virtual destructor. Tests should pin down several things. Concatenated members must still read as one text. A truncated stream must still hand over the text decompressed so far before read returns -1, and error_text must name the file. read_to_end must still catch a bad check after the parser stops early, and the size hint must still come from the last four bytes of the file.